When a PostgreSQL server ends the session (admin termination, shutdown, crash), the application does not notice until the next statement is sent into the dead connection and fails with a vague error. The loss should be detected before a statement is sent, and reported in the server's own words, such as its FATAL message, or a plain "closed by server" fallback. The check must stay cheap enough to run before every statement.

The libpq client for Qt's connection only prepares and runs statements in pipeline mode. It has nothing that looks at the socket between commands. A server that terminates the backend sends a FATAL ErrorResponse and then closes the stream, and libpq hands that message to the notice receiver because no command is running. It currently goes to whatever receiver was installed before, probably Qt's or libpq's default, and is lost to us. The shared client interface now requires a connectionLost override, so this client has to implement it, and so does the SQLite one. I install my own notice receiver in the constructor and remember the former one. The static receiveNotice keeps the primary message when the severity is FATAL or PANIC and passes every other notice on to the former receiver. The new destructor restores the former receiver, so the connection, which Qt still owns, never calls into a freed object.

connectionLost polls the socket without blocking and consumes whatever is readable. Consuming into libpq's own buffer keeps the data visible to Qt's driver if it belongs to a command of Qt's. Inside a transaction, with the status still OK, I skip the poll; the statement's own failure will reveal the loss there. One edge case is a command that failed FATAL while the socket has not closed yet. For that I wait briefly for end of stream, and if the status is still OK I report the error's first line. The reason combines the farewell text with libpq's error, without repeating it, and is never empty. Tests should cover three cases: pg_terminate_backend on an idle connection, which should give the FATAL text; other notices, which should still reach the former receiver; and a healthy connection, which should return false.